Copying a DVD title with an added subtitle stream has to read the whole title video before any cell can be placed or written. That makes one full pass over the VOBs before any output. The copy should use each VOBU as soon as the walk reads it, so that reading and placing overlap.

Today WalkTitleVobus returns the list of every VOBU only when the walk ends. With clocks it also fills in every sector's SCR. Progress is told only how many sectors have been read. Callers such as the timeline and the subpicture placer therefore get nothing until the end. The timeline can now lay out its cells from the IFO and attach VOBUs one cell at a time, and placing is now done cell by cell, so the walk has to hand out VOBUs as it goes. I am adding an optional found callback, defaulting to empty, after clocks. Existing callers keep working unchanged.

Order matters. Found must run for a VOBU before progress hears of the sectors in that VOBU's run. A listener that reacts to progress can then be sure the VOBU is already in its list. Found should not fire for a VOBU that turns out to be malformed, and after a cancel no more VOBUs should come through. A test should collect the VOBUs from found and check that they match the returned list and its order. It should also check that each VOBU arrives before the progress call that covers its sectors.